Several test files each carry their own copy of the same helper that collects a sheet's items of one kind into a typed vector. The copies can drift apart and add clutter. The wanted outcome is one shared definition that the sheet tests use, with test behaviour left as it is.

The sheet-order test file defines a file-local template, Items<T>(CSheet&, int kind). It walks GetFirstItemPos(kind) and GetNextItem(kind, pos), casts each item to T*, and returns a vector. Another test file holds an identical copy. This duplication is part of a wider tidy-up: the land, hole and line tests are also dropping their private Bytes builders and truncation loops for shared support headers. So I am moving Items into a test support header under the testing_support namespace and pulling it in with a using-declaration. That way the call sites inside the anonymous namespace stay unchanged.

The shared version has to keep the same signature and iteration order. The sort tests depend on item order, so any change there would quietly change what they check. Both files need the new include. The vector include is still used by other code in this file, so I keep it. No new test is needed, because the existing order and duplicate tests passing unchanged is the check that the move is right.